Other code currently has no way to see each rendered frame as it is presented. The only frame readback is the scheduled-screenshot path, which writes a PNG for one chosen frame number. A caller that wants the pixels of every frame needs a callback on the main thread just before each frame is presented, plus a way to read that frame's RGB pixels at window size, bands included. Separately, setting gamma to 1.0 logs "Gamma not supported" on displays without gamma ramps, even though nothing is actually wrong.

Today EndRendering writes any screenshots scheduled for the current frame, erases them from the multimap, calls backend->Present(), and records presentedFrames. WriteScreenshot reads pixels itself through M().backend->ReadFrame, after checking that a backend exists. Nothing lets other code run at that point in the frame, so anything that wants every frame would have to schedule a screenshot per frame and read the PNG back from disk, which is clumsy.

I'll store a std::function<void()> in TRendererModule and call it in EndRendering right after the screenshot loop and just before Present, while the back buffer still holds the finished frame. Setting it replaces any earlier hook, and an empty function disables it. I'll move the backend-null check plus ReadFrame into a public ReadRenderedFrame and have WriteScreenshot call it, so both paths read frames the same way. The header comment will promise that, inside the hook, ReadRenderedFrame returns the frame about to be presented, at window size with bands included. I'm not using a list of hooks, because a single consumer is the need. The callback runs on the main thread inside rendering, so it has to stay cheap. Whether a hook may safely call back into the renderer still needs a look.

For gamma, SDL_SetWindowGammaRamp can fail on displays without ramps, but such a display already shows gamma 1. So the error is logged only when the call fails and vGamma is not 1.0f. Tests should check three things: the hook runs once per presented frame, before presentation, and after any scheduled screenshot; ReadRenderedFrame returns false when there is no backend; and a failed ramp at gamma 1 logs nothing.